The split command can cut a FLAC file into equal parts or at pauses, but it cannot cut an album rip at the tracks of its cue sheet. Users with a single FLAC and a .cue want one piece per track, named and tagged from the sheet, from a --cue option. A cue sheet often names several audio files through multiple FILE lines. Giving only that sheet, with no audio arguments, should then split each of those files that sits beside it. Any file it names that is missing should be reported rather than silently skipped. If the sheet cannot be read, the command should stop before starting.

Today readSettings takes its inputs only from the positional files through collectInputs. A run with --cue=album.cue and no files therefore ends up with an empty input list and nothing to do. The cut options already carry a CueRule in settings.cut.flac.cue, with sheetPath and charset, which readCue fills in. So the sheet path is known by the time readSettings runs. When no inputs were collected and a sheet path is set, I read the sheet with readCueFile, honouring the charset. I then resolve its audio through cueSheetAudio against the sheet's own folder and add every file found to settings.inputs.

Each empty entry from cueSheetAudio is an audio file the sheet names that is not beside it. For each one I print the sheet path and the name from sheet.sheet.files at the same index, so the user knows what was dropped, and I carry on with the rest. A read failure is different. The whole run is unusable, so readSettings returns nullopt. I print the failure text from just after its first space onward, on the assumption that a leading word is a subject that does not fit this sentence; that format still needs a look. I only do this when the inputs are empty. If the user names files explicitly, the sheet is taken as the cue for those files, as the help describes. A bare --cue with no value leaves sheetPath empty, so nothing is added there.

checkBeforeRun rejects non-FLAC inputs when FLAC-only options are set, and its message lists those options. --cue belongs in that list now, and it presumably needs to be part of the check condition too, which I should confirm. Tests should cover three things. A sheet alone with two FILE lines both present yields both inputs. One missing file prints the "is not beside it" line and keeps the other. An unreadable sheet stops with an error and does not start.